When an edit moves every later page start, such as a new paragraph typed near the start of a long document, repagination measures every line from the edit to the end of the document. No later page start lines up with an old one, so nothing stops the walk. On a document of hundreds or thousands of pages, one keystroke costs a full pass over the rest of the text. Pages after the edit whose lines are untouched and all of one height should be placed without measuring those lines again. The page table must still come out exactly as a full rebuild would lay it out.

Today `RefreshRecords` gives each record its line's current start and reports the last record that moved. `Paginate(start, stopMark)` then feeds lines one at a time to the `Pagination` visitor, which measures each one. `StopsAt` ends the pass only when a new page start equals a valid record's start past `stopMark`. If a paragraph end is inserted at line 0, every page gains one line at its top and loses one at its bottom. No new start ever equals an old one, so the pass runs to the end. The existing thousand-page test encodes this cost: it expects more than `2 * (kPages - 900)` lines measured.

The cause is that a record keeps no knowledge of its lines beyond `usedHeight` and `lineCount`. I want each record to also remember, in `uniformLines`, whether every line on it had one height and gap and none ended in a page break. Pagination can then move through such a page by stepping line starts with `StepPageLine` instead of measuring each line. A shift of a whole page costs a handful of steps plus the few lines at the seam. That only holds for lines the edit left alone. So `RefreshRecords` also reports `unchangedFrom`, the first record past the change that kept its start, and clears the run on any record it refreshes within the change. `SetRecord` takes the run, and `StopsAt` carries the old run forward. `Rebuild` passes `records_.end()`, so a rebuild never uses runs.

I considered two alternatives. One is to detect that all starts moved by one line and just shift the records, but that fails once a page's capacity differs or the seam crosses a run of another height. The other is caching a height per line, which needs an anchor on every line. The tests should show that only page starts carry records, so per-line anchors are ruled out.

Edge cases come next. A page with a taller character or a page break has no run, so its lines must be measured again. The pages after it should then be placed by run once more. `StepLines` must report failure when a step fails or stays on its line, for example at the end of the document; the pass should then probably fall back to measuring. A deletion shifts pages the other way, so the page count shrinks and the last page start moves back. The step direction has to handle that. The gap must count the same way `FitsOnPage` counts it, or run-placed pages drift from what a rebuild gives.

In the test file I need a `DeleteAtLine` helper built on `DeleteChar` with a caret kind (`kDeleteAtCaret`). I also need `ExpectOnlyPageStartsAnchored`, which walks lines and checks that each line's metrics anchor is its page node at a page start and null otherwise. The thousand-page expectation drops to at most 6 lines measured.

The tests should pin down several things. A uniform 100-page document with a paragraph end typed at line 0 measures at most 6 lines. It gains a page, puts page 2 at line 3, and matches a rebuild. Deleting that character moves every page back, again within 6 lines. A 20-page document with a tall character and a page break measures at least 3 lines and at most 18. It keeps at least its page count and matches a rebuild. After the deletion it returns to its original count. Both tests anchor nothing but page starts.